An owner-drawn list box passes a draw state to its OnDrawItem handler, but a handler cannot rely on that state to tell which line is selected, which line holds the focus rectangle, or whether the control is disabled. Handlers need this information to paint highlights, focus cues and greyed text the way the standard list does. The state should mark the selected item, mark the focused item only while the list box itself has keyboard focus, and mark items as disabled when the list box is disabled.

In lbOwnerDrawFixed style the list box calls OnDrawItem for each visible line with an index, a rectangle and a TOwnerDrawState. The existing owner-draw test checks only pixels and ItemAtPos, so nothing pins down what that state holds. Handlers need it to be right: odSelected for the line at ItemIndex, odFocused for the caret line only while the control has focus, and odDisabled when the control is disabled. I still need to check how the state is built from the native draw-item data and where a flag may be dropped. A likely trouble spot is a focus flag that stays set after focus leaves, because the item is not redrawn or the flag is copied without a check.

The draw state should come from the control's real condition at paint time: selection from ItemIndex, focus from Focused() together with the caret index, and disabled from the enabled state. It should not come from cached flags. Losing or gaining focus, and changing the enabled state, must force a repaint so the handler sees the new state.

For the test I add a TEdit to the form as a place to move focus to. I record each item's state in a vector sized for five items and select index 2. Then I check three things. With the list focused, only item 2 is selected and focused. After focus moves to the edit, item 2 is still selected but no longer focused. After SetEnabled(false), item 0 carries odDisabled. Grab forces a paint each time, and PumpUntil waits for focus to settle before each focus check, so the test does not depend on timing.